Each command handler in the routing table is bound to exactly one command id, and it gets no word of which command fired it. A group of related commands, such as the recent-file menu entries, therefore needs one entry and one small forwarding method per id, plus one enabling-rule entry per id. The application currently lists four of each by hand. I want a class to be able to map a contiguous block of ids to one handler and one enabling rule, with the handler learning which id it is carrying out. Existing handlers that take no argument must keep working unchanged.

Today an Entry carries a single id, and Handler is a function taking only the target. OnCommand builds an entry whose handler is CallHandler<Method>, which casts the target to the method's class and calls the method with no arguments. Because of that, the application needs OnFileMru1 through OnFileMru4, one per id, each probably forwarding to OpenRecentFile with a fixed index. It also needs four separate OnUpdate lines naming the same rule. The count of four is baked into the table, not tied to the recent-file list's capacity.

I'll store a first and last id in each Entry and pass the id through the handler pointer. Single-id entries become first == last, so OnCommand and OnUpdate keep their signatures and every existing table compiles as before. OnCommandRange and OnUpdateRange build the ranged entries. I considered a separate range-entry type or a table that generates per-id entries, but one struct with bounds keeps lookup a single walk. Changing Handler to take the id, and having CallHandler pick with if constexpr and std::is_invocable_v, means methods declared either with no argument or with an unsigned id both fit. No existing handler needs editing. The id parameter is marked maybe_unused for the no-argument branch.

The lookup that walks entries still needs a look. Wherever it compares entry.id against the requested id, it must now test first <= id && id <= last, for both handler and update entries. The call site must also pass the id into the handler. Both bounds are inclusive, so the application's last id is kIdFileMruFirst plus kMaxEntries minus one. OnOpenRecentFile then subtracts kIdFileMruFirst, and its existing bounds check against entries.size() still covers ids whose slot is empty. Any code that builds Entry with aggregate initialisation outside these helpers would break, which is worth checking.

Tests should cover these points. A range handler receives the exact id that was routed, including both endpoints. An id one past last falls through to the base class's table. A no-argument handler registered with OnCommand still runs. A range enabling rule is consulted for each id in the range. A derived class's single-id entry inside a base class's range should still win.